The capture size and frame rate in the settings file are used exactly as typed. A slip such as "99999,99999" or a rate of 100000 leads to a capture that needs gigabytes per frame or to a file with a bogus rate. A size that does not read as two numbers gives a width or height of -1. Such values should fall back to the usual 640 x 480 at 30 frames a second, and the operator should be told which setting was ignored.

Today UpdateCaptureSize copies FirstNumberOf of the "(*)Video Capture size(x,y):" text into g_captureWidth. It sets g_captureHeight to SecondNumberOf when there is exactly one comma, and to -1 otherwise. So "1280" gives 1280 by -1, and "1,2,3" gives -1 by -1. Nothing checks either side against what a camera can deliver. The FPS slot is also used raw wherever it is read. I want fixed bounds in the header: sides from 16 up to 7680 by 4320 (8K UHD), rates from 1 to 240, with defaults of 640 x 480 and 30. Values a camera could not deliver should never reach the video workers. I keep the settings text as typed and only replace the derived values with the default, so the file round-trips unchanged.

UpdateCaptureSize will return false when it takes the default, so the loader knows something was off. A new CaptureFps gives the first integer of the FPS text via ScanInt, or 30 when there is none or it is out of bounds. CaptureSettingsWarning builds the operator's text, one line per bad setting naming the key, the typed text, the range and the default used. Callers that read the FPS text or the size directly probably need moving to these functions, and that still needs a look. The existing load cases for "1280" and "1,2,3" must now expect 640 x 480. A table test should pin down each boundary exactly: 16 and 7680 or 4320 are accepted, 15, 7681 and 4321 are not. It should also cover a rate of 0, a rate of "fast", "25fps" read as 25, and whether each warning appears.